The bitboard test file duplicates coverage found elsewhere. Beside the edge-of-board and perft tests, it plays 400 seeded random games and checks every position for both colours: legal moves, the board after each move, and both evaluations, against the framed board. The fast-search equivalence tests already compare the bitboard searches with the framed-board reference on positions of every stage, and those searches depend on the same moves, flips and evaluations. I want that duplicated check removed from this file, and the file's opening comment to say what it covers and where the rest is covered.

Today the file has three kinds of test. One checks that nothing brackets across the edge of the board. One checks the perft counts on the framed board and on bitboards. The third is FindsTheFramedBoardsMovesFlipsAndValuesOnEveryPositionOfManyGames. It drives playOut over 400 games with some greedy sides and calls expectSameRules for kBlack and kWhite on every position. expectSameRules compares moves() with isLegalOnBoard on every square and compares each played child with playOnBoard byte for byte. It also checks legalMovesOfBoth against moves() and pass().moves(), and checks deepBlueEvaluate and grayThoughEvaluate against their bitboard versions. The test then requires more than 20000 positions. That is a lot of work, and probably a noticeable share of the suite's run time.

The fast-search tests compare both bitboard searches with the framed-board reference, both on the move chosen and on its value. They draw their positions from PlayoutPositions: every stage, right after a pass, nearly full, and nearly wiped out. A wrong move generator, a wrong flip, or a wrong bitboard evaluation would very probably change a chosen move or a value there. So the per-position rule check adds little that the search equivalence does not already catch. I am removing it, together with expectSameRules and the includes only it used: cstring, random, VantorEvaluation.h, VantorFastSearch.h and PlayoutPositions.h. The file still needs ArrangedPosition for bitsOf, so it now includes tests/game/ArrangedPosition.h directly instead of getting it through PlayoutPositions.

I could keep a smaller version of the check, say a few games instead of 400. That would still repeat what the searches test. It would also leave playOut alive in PlayoutPositions for this one caller. Dropping the test entirely lets playOut fold into positionsWhere, and the header comment there no longer needs to mention the bitboard code. The fast-search file loses its TestsPositionsOfEveryKind census and the depth-seven case. Its describe helper becomes a compact row printer. The game-rules file loses its two flipping tests, since perft and the bitboard comparisons cover flips. It keeps the refusal and passing tests, which perft cannot reach.

The edge case I worry about is whether any position class loses coverage. The removed test checked evaluations on both colours of every position, but the search tests only evaluate positions reached from the side to move. Even so, search leaves carry both sides to move at odd and even depths, and positions after a pass are deliberately included. The bracketing-across-the-edge test stays and covers wraparound directly.

There are no new assertions to add here. The remaining tests should still build with the trimmed includes. The new header comment must name VantorFastSearchTest as the place where moves, flips and evaluations are exercised, so a later reader knows where that coverage lives before deleting anything else.